The capture-frame declarations (CaptureFrames, FrameRange, renderHere, renderInWorkers, captureFrameTime) sit in the global namespace. Other modules now live in their own namespaces, such as show and music. The tools code should follow suit, so its names don't clash with others and it is clear where they come from.

Today this header declares CaptureFrames, FrameRange, renderHere, renderInWorkers and captureFrameTime at global scope. renderHere takes an unqualified OffscreenShow&, which only resolves while OffscreenShow is global. The rest of the project is moving into namespaces: the test helpers now spell out music::XmInstrument and music::ModulePlayer, and OffscreenShow is probably now under show. So this header has two problems. Its own names pollute the global scope, and its reference to OffscreenShow no longer resolves.

I'll wrap the whole header body in namespace tools and write show::OffscreenShow explicitly. A using-directive would be an alternative, but it would leak into every includer. The matching definitions in the source file need the same namespace, or the linker will miss them. Every caller, including renderInWorkers users, needs tools:: qualification or a local using. The real test is that the project builds and links, and that existing capture tests still pass unchanged.